The depreciation and workload windows borrow their sizing helpers from the master-data grid widget. That ties asset windows to master-data code they don't otherwise use. Formatting also lives under the UI layer even though data, exchange and printing code depend on it. Sizing should come from a neutral shared place, and formatting should sit with the data layer.

Right now DepreciationWindow's constructor sizes itself with MasterDataWidget::windowSize(MasterDataWidget::deskSize(parent)). That pulls in "masterdata/MasterDataWidget.h" only for two static helpers. Those helpers just forward to windowSizes::deskSize and windowSizes::listWindowSize(desk, {799, 500}). MasterDataWidget also owns fillerRowCount, which is really grid arithmetic based on MarkedGrid::kRowHeight.

I'll call windowSizes directly through "ui/WindowSizes.h", using a gridWindowSize(desk) helper there. Then the statics come off MasterDataWidget, and fillerRowCount moves to MarkedGrid. Keeping the forwarding statics would be less work, but it keeps the wrong dependency. The same edit is needed in WorkloadWindow, AccountsWindow and OpeningBalancesWindow. AccountsWindow still needs the widget header itself.

Formatting moves from ui/ to data/, so every include of "ui/Formatting.h" has to be updated, tests included. Tests should check that gridWindowSize gives the same size as the old listWindowSize(desk, {799, 500}) call. They should also check that fillerRowCount still returns 0 when the free space is not positive.